The code that talks to the system desktop (the wallpaper setter, screen metrics, the record of the previous desktop) lives under the compose area, mixed in with image composition. It should sit in a desktop area of its own, so that the composition code and the code that changes the user's desktop can be read and tested apart. Tests should follow the same split.

This file is the main-window test that clicks the pin button and checks that Mix.bmp is written beside the program and installed. It reaches the desktop through three headers under compose and tests/compose: the wallpaper-setting helper, ScreenMetrics, and Wallpaper. Now that these move into a desktop area, and Wallpaper.h becomes SystemWallpaper.h so the name says it is the system's wallpaper and not our composite, the includes here must point at tests/desktop/WallpaperSetting.h, desktop/ScreenMetrics.h and desktop/SystemWallpaper.h. ScreenFit, uDeskBGSet and uPicPreview really are composition, so they stay under compose.

I keep forwarding headers at the old paths out of the tree, because they would only blur the split. That means every file that includes the old names has to change together: the pin tests, the desktop-record tests, the bench tool and the composition test, which gives its wallpaper check up to the desktop side. Those sibling files also change more than includes. PinToPrimaryMonitor now returns a PinOutcome instead of a bool, and the restore command moves out to app/RestoreCommand.h. This test probably calls neither, but that is worth checking. The test's assertions stay as they are. A build with these tests compiling and passing would show that the move is complete.